Several simulator source files each carry their own private copy of the same small helpers: one that reads a texture's size from the context, one that turns the upscaling setting into a numeric factor, and one that looks up a texture chain by name. The mask pass even works out the factor inline with its own switch. These copies can drift apart without anyone noticing. I want one shared definition of each helper used everywhere, with no change in what the simulation or its rendering produces.

In this file, do_mask runs the base mask pass, then switches on sim.upscaling. It returns early for None and otherwise sets a local factor of 2, 3 or 4, which it passes as the "upscale" uniform to the upscaled pass. The file also has its own anonymous size_of that reads ctx.textures[size_t(name)].size. The size_of is an exact copy of logic found elsewhere, and the switch repeats the same 2, 3, 4 mapping but returns for None instead of giving 1. Other files define their own upscale_factor, size_of and chain, and the diffusion planning keeps its own upscale_factor with a slightly different switch layout.

I will use the shared size_of from the texture access header. I need to check that it reaches this file through the includes it already has. I will also use the upscale_factor declared in fluid_step.h in place of the switch. The shared version probably returns an integer, so I cast it to float at the uniform call, the same way the other call sites will. I keep the None check as an explicit early return before the "Sim: Mask Upscaled" profile block. I do not fold it into the factor. A factor of 1 would otherwise run a pointless upscaled pass and add a profile entry. The fast-upscaler branch and the size uniform stay as they are.

A test should check three things. First, the "upscale" uniform is still 2, 3 and 4 for X2, X3 and X4. Second, None still skips the upscaled pass entirely. Third, the dispatch sizes still come from the Advection and Advection_Upscaled textures. After this, every file must build against the single inline helpers, with no leftover local definitions clashing with them.